Renaming a problem set from a desktop keyboard is not covered end to end. A player should be able to tap the set's name, press Control+A to select the whole name, see the selection tinted behind the text, type a new name that replaces it, and press return to rename the set's file. The lower-level text-input and window-host pieces are being exercised separately. Without a test at the level of the problem-list screen, the whole path can break without anyone noticing, even while each piece still passes on its own.

The problem-list tests already cover edit mode and several renaming rules, such as the same name and the clash that gets the number 2. They all drive the name field by touch and never through the desktop's editing keys. The text-field behaviour itself gets its own checks elsewhere: select-all, the tinted selection, and cut and paste. What is missing is one test on the real screen that shows those keys reach the set's name field and that the rename still follows. I am adding that test here, in the problem-list fixture, because the other tests never check that.

The test makes "My Set.problemlist", opens it, and taps the name field, asserting that the field becomes first responder. It then presses SelectAll on the host and checks that selectedRange is {0, 6}. To show the selection is visible, I take a screenshot, convert the field's bounds to window coordinates and count pixels whose blue is more than red plus 40 inside that rectangle. The test expects more than 500 of them. Counting pixels from a screenshot is cruder than the per-view snapshot the text-input test uses, but it checks what the player actually sees on screen. The thresholds are loose on purpose, so that antialiased edges and caret colour do not matter. The test then types "Powers", presses Return and waits a second for the rename. It checks the field text and that the document's fileURL is now localFolder() / "Powers.problemlist". A last screenshot is kept for review.

The file needs includes for gfx::Image and ui::TextField. The test probably relies on the host's pressKey and typeText existing, and on keepScreenshot returning the image. Both still need a look.